The conformance test against the local Azurite Blob service covers only the page-blob reader. The native page-blob writer, which restore uses when native upload is on, is never checked against an independent implementation of the service. Only the simulated cloud exercises it. I want the conformance run to also write to a real page blob over HTTPS with a bearer token and confirm afterwards, with a separate client, that every page holds exactly what was written. A token the service rejects must fail the write and leave the blob unchanged. That would catch protocol mistakes the simulator cannot.

Today the conformance fixture only knows how to register a download source. It sets diskMap details and downloadAccessToken, then calls GetVmdkHandle with a URL. The one test reads a page blob with a bearer token and with a SAS, and shows that a bad token reads nothing. Nothing here writes. The writer builds its destination URL from the storage account, container and blob name, which gives a public-cloud host name. So the shell script has to create an empty page blob named by that public URL and pass a connect-to entry that routes the host to Azurite. I expect the script to export AZURITE_WRITE_URL and AZURITE_CONNECT_TO next to the existing variables, and I need to check that the HttpClient honours an sConnectTo setting.

On the fixture I'll add a RegisterTarget that mirrors the restore side. It fills SAzureDiskInfo with account, container and blobName, sets uploadAccessToken, and gets the handle by blob name. The test splits the URL into those three names, so the writer has to reconstruct the URL on its own rather than being handed it.

To check the result I'll use the curl command-line client through popen rather than the plugin's own reader. A reader bug could otherwise mask a writer bug. curl gets the same connect-to, CA bundle and token, plus an x-ms-version header, and -f so an HTTP error clears the output. Before any write I assert that the blob is 16 MiB of zeros, which is what the script creates, and I use that as the expected image. Every successful write copies its bytes into it. The fill bytes are drawn from a seeded generator in the range 1 to 255, so no written page can look like an untouched zero page.

The settings (sCABundle, sConnectTo, bAzureEnableNativeUpload) have to be removed even when an assertion returns early. Today's test removes sCABundle by hand at the end, which a failed ASSERT would skip. So I'll use a small scope object whose destructor removes each key it set.

The write cases should pin down chunking and alignment. The first writes 9 MiB + 512 from offset 0, which probably splits into 4, 4 and 1 MiB + 512 pieces. The second starts at 11 MiB + 1536, an offset that is page-aligned but not chunk-aligned, and spans 4 MiB + 1024. The third rewrites one page inside the first write. The test's recording sleeper must log no waits, meaning no write was retried. Then a plugin with "not-a-token" writes 4096 bytes at 10 MiB and must return 0. Expected is updated only when a write returns 1, so that region must stay as it was. The last check compares the stored blob with the expected image page by page and reports the first page that differs, which is easier to act on than a 16 MiB vector mismatch.

The test skips when AZURITE_WRITE_URL is empty, just as the reader test skips outside the script. The includes it needs are cstdio for popen, random, string, utility and vector, and the Time header, which probably provides NxRecordingSleeper. The SimulatedCloud and job identity scope are set up as the plugin likely expects. The script change itself still needs doing.